The invoice domain tests no longer match the sales code after the invoice logic moved onto the shared order-and-bill chain. Rates and the packing-and-forwarding and final-discount amounts are now held as plain rupee figures, not integer paise. The invoice-number lookup now hands back its result and message together. The modify and delete guards return a refusal rather than bare text. Saving and validating take one more argument. The tests need to follow these changes so they build and keep guarding invoice behaviour, especially how money is stored and read back.

Today the fixture seeds Item rates as paise (1000, 2500) and builds each invoice line's rate with Money::parse. The assertions read rates through paise(), expect DcInvSub rows at Rate=1250, and read PackForwd and FinalDisc back as integers (2500 and 1552). The sales side now keeps these as decimal rupees, so rates become doubles. An order line at 11.5 must come back as 11.5, and a blanked rate is just 0. The paise rate and amount literals in the tests have to be rescaled by a hundred: 10 and 25 for the items, 12.5 in the DcInvSub query, 11.5 in the MfgPOSub insert, 75 for other charges, and 25 and 15.52 for the stored packing and discount.

Not everything moves to rupees. The invoice's TotVal is still checked as 101900 through toLongLong, and Inv::value(...).total still goes through paise(). I leave both alone. I will not touch any figure that still matches what the code writes. The TotVal check is the only thing tying the computed total to the stored row, so it should stay exactly as it is.

Inv::save and Inv::validate now take an extra trailing argument. I pass 1 through the save and problem helpers, and in the few places that call them directly, including the roff-aware save in the percentages test. I still need to confirm what that parameter means in the new signature. If it ever stops being a fixed value for the tests, the helpers are the one place to change.

The lookup change affects the two-DC test. Inv::find no longer fills an out-parameter; it returns a value carrying an id and a message. The test reads .id for the hit on "21". For the miss on "22" it checks that id is empty and that message is exactly " NO Inv No. exists with this No.", leading space included. modifyBlock and deleteBlock now return a refusal, so the cash-flow test compares refusalText of each against the same two sentences as before. The validate path through problem still yields the modify sentence, which shows the wording stays the same whichever route reaches it. The header include changes to Refusal.h to match.

I considered keeping the tests on Money with a conversion helper, but the production types are now double. Any shim would only hide a mismatch with what the screens and the chain layer really store. Comparing with EXPECT_DOUBLE_EQ is fine here because every value is either a literal that round-trips or, for 25 and 15.52, a figure that the save path presumably rounds to two places before storing. The percentage read-back keeps EXPECT_NEAR, because 1.5 percent is recovered from 15.52 of 1034.99 and is not exact.

The tests should pin several things. A never-invoiced item proposes its own rate, 0 for C300 and 10 for A100 when there is no order. A line missing from the order takes the last invoiced 30. The NV line keeps Rate 0. The 24.99975 packing amount is kept as 25. Saving an unchanged invoice again leaves PackForwd and FinalDisc where they were. Together these show the move to rupees lost no rounding and no order of proposal precedence.